The test sources in this file do not follow the project's C++ formatting style. Some statements run well past the line width: the BtrGet loop condition, the rows.emplace_back call and the resource-file name list. Short functions such as Script are written on one line with their braces. The file should match the style the rest of the codebase is being brought to, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

UtilitiesTest::Records walks a file with BtrGet, starting at B_STEP_FIRST and moving with B_STEP_NEXT, and builds each row from the buffer using the length BtrCall218 returns. Both the loop's init-and-condition line and the emplace_back call are single long lines. Script puts ASSERT_EQ(FxScriptLoad(text), 0) on one line together with the function's braces. LoadResources iterates a brace-initialised list of WBPSRSC*.DAT names that sits on one long line. Sibling files are getting the same treatment: function bodies open with a brace on its own line, single-statement if and for bodies go on the following line, and long initialisers wrap at a column limit. Running the project formatter over this file is the consistent fix. Hand edits that mimic it would drift the next time the formatter runs.

The main point is that nothing semantic moves. The loop's init, condition and step keep their order. The emplace_back arguments stay identical. The list of resource names and its order stay the same, as does the assertion inside Script. No other code needs to change for this file. The existing tests are the check: Records, KeyCount and LoadResources should give the same results before and after. The only new requirement is that a formatter check on this file reports no diff.